When a hunter camp is taken down, its rival is remembered only by a raw handle, and the same ped also stays in the competition's list of created peds. If the game removes him meanwhile and reuses that handle for another ped, a rebuilt camp can take over the wrong ped, or a stranger can be given a wage or released. The former rival should be held on his own and acted on only while he is still the camp's ped. When the competition ends, he should be handed back or removed properly.

Today releaseCamp copies info_.opponentPed into the int formerRival_ and leaves the ped in info_.createdPeds. campRivalAgain trusts the handle if doesEntityExist is true. It then returns the ped if he is alive and not fighting the player. Otherwise it sets loot_money and releases the matching entry from createdPeds. The only identity test is existence, so a handle the game has recycled passes. Meanwhile createdPeds carries a handle across camps that nothing else owns. I will make formerRival_ an OwnedPed and, in releaseCamp, move the opponent's entry out of createdPeds into it. I will add stillFormerRival, which requires a non-zero handle, an existing entity, and a model equal to HunterCamp's cool or warm model. This is a cheap check that the handle still points at a ped the camp made.

campRivalAgain forgets the handle when that check fails. Otherwise it moves him back into createdPeds, or pays him and releases him to the game. cleanup needs the same guard: forget, reset on a hard cleanup, or release otherwise. The camp release distance constant also leaves the class, probably for the shared tuning table. Tests should pin down three cases. A rival who is alive and not in combat is taken back. A recycled handle on another model is neither paid nor released. Hard and soft cleanup treat a valid former rival differently.